Whether the first running copy can be reached by later starts is reported today as a bare error string, where empty means success. The rest of the code reports success or failure through a shared result type. The listening outcome should be reported the same way, so callers check success directly instead of testing for an empty string.

Right now UnixServer::listen returns a QString that is empty on success and holds the reason on failure. SingleInstance keeps that string in m_listenError and exposes it through listenError(), and main tests isEmpty() on it. The codec's encode takes a QString* out-parameter in the same style. The project already has Result from platform/Result.h, with done() and failed(), and its writers return it. So the "empty means fine" convention is a second dialect that callers have to remember. I'll have listen return Result. SingleInstance will store a Result m_listening, initialised to Result::done() so nothing reads as failed before claim runs, and return it by const reference from listening().

Other code has to follow. main will test !instance.listening() and print listening().error(). The codec's out-parameter overload becomes one that returns ResultOf<QByteArray>, and the agenda and append callers pass .result() along on failure. Tests should check three things: a path too long for sun_path yields a failed Result carrying the path message, a normal listen is done, and a fresh SingleInstance reports success.